The `jxc-cli report NAME` command only prints tab-separated text, and it builds the whole result before printing anything. Scripts that need CSV or JSON have to convert the output themselves, and large reports produce no output until they finish. Some windows also cannot be exported at all: the receivable and payable summaries (with a per-partner detail view that includes the opening row), stock lookup and stock alarm. I want a `--format tsv|csv|json` option, with tsv staying the default and json being an array of objects keyed by column name. I want rows written as they are read. I want those windows exported as `yskgl`, `yfkgl`, `kccx` and `kcbj`, and the usage text must describe all of this.

Today `report` registers every producer with `stats::registerAllReports`. With no NAME it lists `stats::reportNames`. Otherwise it checks that exactly one name was given and that `--db` is a plain file name, looks the name up with `stats::findReport`, and parses `--from`/`--to` through a local `dateOption` that accepts only `yyyy-MM-dd`. It then opens the database with `openForWork`, asks `stats::reportRefusal` whether the filter is acceptable, and finally prints `stats::reportText` of the producer's full result. That last step is the problem. The format is fixed to tab-separated text, and the whole result exists in memory before anything reaches stdout.

Adding a format switch and row-by-row writing inside this function would roughly double it. It also ties the logic to this file's `out()`/`err()` helpers and to a live process, which makes it hard to test. I'd rather move the command into its own unit, `cli::reportCommand`. It takes a plain argument bundle (the rest arguments, from, to, partner, class, key and the new format), the settings, a callback that opens the database, the usage function and the error stream. Passing `openForWork` in as a lambda keeps the current order of work: arguments and dates are validated first, and the database is opened only when the request is sound. A test can also hand in its own opener. Passing `usage` and `err()` keeps the exit codes and messages tied to this tool's conventions. `dateOption` moves with it, since nothing else here uses it.

What stays here is parsing. `Options` gains a `format` field, and `--format` joins the table of valued options. The usage text explains the three formats and the new names. `yskgl`/`yfkgl` are summaries, or a partner's detail with the opening row when `--partner` is given. `kccx` uses `--class` and `--key`, and `kcbj` uses `--key`. The include of `stats/report_registry.h` gives way to the new header. The guard here becomes narrower: when a name is given, the `--db` value must be a plain file name. The check that there is exactly one name has to move into `reportCommand`, or `report a b` would silently pick one of them. Listing names when none is given also has to happen there.

There are several edge cases to handle. An unknown `--format` value should fail with exit code 2 before the database is opened, like an unknown report name or a bad date. An empty format means tsv. CSV needs quoting for fields that contain commas, quotes or newlines. JSON needs proper string escaping, and it must still be valid when there are zero rows, which means an empty array. Because rows are written as they arrive, a failure partway through leaves partial output on stdout, so the exit code has to be non-zero in that case. The refusal check for things like missing or conflicting filters must still run before any row is written.

The producers for the four new names have to be registered somewhere in the stats or report layer. The detail variants of `yskgl`/`yfkgl` also need to emit the opening-balance row first. I still need to check how the existing windows compute these, so the CLI matches them.

Tests should cover each format's header and escaping on a sample book, JSON keys matching the column names, and the default staying tsv. They should check that a bad format, an unknown name or a malformed date returns 2 without touching the database. They should check that two names print usage, that no name lists all names including the four new ones, and that `--partner` switches `yskgl` to the detail form with its opening row.